When a user names a distro the game doesn't have, init and setup commands just say "unknown distro X". That leaves them guessing at the right spelling. The error should also list the distros that do exist, or "none", and suggest a near match, so a typo can be fixed from the message alone.

Today createDistros fails with a bare "unknown distro %s" as soon as a name is missing from the server's listing. The known names are already in listed->Distros at that point, so the fix is to collect them and build a fuller message. The message names every unknown one, adds a "did you mean" hint when one is close, and ends with a label plus the sorted known names, or "none" when the list is empty. For iOS, where the listing is empty, that gives "unknown distro app_store; the game's distros: none". I report all the named unknowns at once rather than stopping at the first, and I drop duplicate entries.

The local path should behave the same way. iterateDistroFiles currently surfaces a raw "open …/distro.json: no such file" error. I check every name for a directory up front and fail with the same style of message, labelled with the platform directory. A test in this file should pin the exact stderr for both the webgl and the iOS cases.